In the user key list, a key can get dragged when nobody is dragging it. If a key's release never arrives, because the button vanished or was rebuilt under the pointer, a later press elsewhere or a plain hover still starts a drag of that stale key. So can a move after pressing a key's edit or delete button. Only the press that actually grabbed the key should drag it.

Today slotUserKeyPressed records m_userKeyID and sets m_bKeyPressed. slotUserKeyReleased clears them only when the released id matches m_userKeyID. mouseMoveEvent drags whenever drag is enabled, a key id is set and m_bKeyPressed holds. A rebuild renumbers the keys, so a button may report a release under another id, or report none at all. The stale press then survives, and any later move drags it, whether hover, a press on the list, or a press on a tool button. Matching ids is the wrong test, so I have any release end the press.

That alone does not cover releases that never arrive. I also remember the frame's pressSerial() at key press time. A move may drag only while isPressRunning() holds, the serial still matches, and the left button is down. Pressing a key's edit or delete button should also end the press, so connectPressRelease wires each direct QToolButton child's pressed signal to a new slot. Tests should check that a hover, a later list press, or moves after pressing a tool button never start a drag.